When an input file shrinks during a byte-count run and the run has already read past its new end, the byte-value table still includes those padded bytes, which are not the file's. The table should not be printed in that case, and the user should get a warning that says why.

dd_bcount_report prints the table from file_bcount_str_report whenever show is set and the mode state exists, whatever happened during the run. When the input's file changes and now ends before what was read, the shared end-of-run handling (now dd_end_at_changed_input) takes the past-end bytes back from bytes_in, bytes_done and the record counts. It also stores how many there were in ctx->in_past_end. A histogram of byte values cannot be corrected the same way, because we no longer know which values the dropped bytes carried; a server pads them with zeros, so the zero count would come out inflated.

So when in_past_end is above zero, I skip the table and issue a dd_warn naming ctx->in_show and the byte count, then return ret unchanged so the exit status stays as it was. Printing a partial table is not an option. The ordering matters: the shrink handling has to set in_past_end before the report runs, and that still needs checking. A test should shrink the input mid-run in bcount mode and check for the warning and for no table.